When existing copies are skipped, the library only checks which disc an output file holds, so a partial or truncated copy of the same disc still counts as present. The skip check should also confirm that the stored image has the expected size, so that incomplete copies get written again.

Right now each output format's row in the format table knows how to read the disc identity from a file's first bytes, and DiscInOutput walks the rows from last to first, so the plain image with no magic word is tried last. Nothing records how big the stored image is. So a finder can match a game ID but cannot tell a whole copy from a cut one. I'll add a per-format size reader next to disc_in_file. A plain image's size is its file length. RVZ/WIA store iso_file_size in their header. CISO only stores blocks up to the last non-zero one, so for CISO I return the size together with its block granularity, and TStoredSize::Fits rounds up.

I'll keep DiscInOutput for existing callers by wrapping DiscAndSizeInOutput with a zero file size. Tests should check Fits against CISO images whose trailing blocks are zeros and against truncated plain images. They should also cover a header too short to hold the size field, where the size reader returns an empty size. I'll need a look at the library finder so it passes the real file length.